With no file open, the page tab bar (the "AeroPageManager" QTabBar) is still shown even though there are no pages to pick, leaving an empty, useless strip in the window. It should stay hidden until a file is opened and appear once pages exist.

The test fixture builds the inspection window and then calls open(WorkMode::LcsPs2, 0, "radar_disc") to load a texture. Before that call nothing is loaded, so the tab bar named "AeroPageManager" has no meaningful tabs. It is probably still visible because its visibility is never tied to whether a file is loaded. I want the tab bar hidden when the window starts with no file, and shown as soon as opening a file fills in its pages. The cleanest way is probably to hide it at construction and show it wherever the pages get populated, rather than relying on the tab count alone. Where a file is closed or the page list is cleared also needs a look, so the bar is hidden again there.

For the test, I extend the existing zoom test instead of adding a new fixture. It already starts empty and then opens a file. Before open, it should check that child<QTabBar>("AeroPageManager")->isHidden() is true. After open, it should check that isHidden() is false. I use isHidden rather than isVisible because the window may not be shown during the test.